A bitmap cannot be cut down to a sub-rectangle in place. Today, keeping only a block of a raster means allocating a second raster of the block's size and copying into it. For very large pictures this costs memory and time. What is wanted is to crop a bitmap to a clipped rectangle, keeping its pixels and avoiding a fresh full-size allocation.

TBitmap32 can draw, flip and rotate, but it cannot shrink to a block of itself. Callers that want a band of a stretched or loaded picture have to build a new raster and copy into it. I want a Crop(left, top, right, bottom). It clamps left and top to the raster and right and bottom to between those and the size, so a reversed or out-of-range rectangle gives an empty raster instead of a fault. Then it moves each row of the block to the start of the buffer. A row's new offset never lies past its old one, so memmove within FBits works top to bottom without overwriting rows that still have to move.

There is one catch. A tiny block kept inside a huge buffer would hold all that memory. So when the capacity is over 4 << 20 pixels and the block is under a quarter of it, I allocate a buffer of the block's size. If that allocation fails I throw ERasterTooLarge; otherwise, once the rows are copied, I release the old buffer and set FBits and FCapacity. The header comment says nothing of the raster's size is allocated, and that stays true. Tests should cover a block copied exactly, a clamped or inverted rectangle, a zero-width crop, and the separate-buffer path.